The volume check measures free space and any previous installation by reading the installation folder from the global install parameters on its own. A caller cannot say which folder to measure. Tests have to set the global INSTDIR before every check, and the dialog's figures depend on whatever that parameter holds at the moment the check runs. The check should work on a folder it is given, which may not exist yet. It should report free space, previous-installation size and the pass or fail verdict for that folder. Existing results for the same folder must not change.

Today TVolumeCheck takes only a free-space provider. Inside Run it calls IsPreviousInstallation() with no argument and asks the provider for FreeBytes(GetInstDir()). MeasureFullOrNetwork, MeasureCd and ComputeCdSetSize each fetch GetInstDir() again to size what is already installed. So the folder being measured is read from global state in several places, possibly at different moments. A test that wants to check a specific target has to arrange that global first. That is the coupling I want to remove.

My plan is to give the constructor the folder and store it as a member, installFolder_. Every measurement then uses that one value. The obvious alternative is passing the folder into Run, which the code's shape also suggests, since Run already takes per-call options. But the object is built and run together anyway, both in the dialog and in the tests. Holding the folder as a member also keeps the three private measuring helpers from each needing a new parameter. I keep a copy rather than a reference, because callers pass temporaries like GetInstDir(). The header comment should say the folder need not exist yet, because free space is asked for a destination that may still be missing.

IsPreviousInstallation has to take the folder as a parameter, and its own tests change to pass it. One of them keeps the SetInstallParam call for INSTDIR and also passes the missing folder explicitly. Whether the function still reads INSTDIR at all needs a check when I rework it. BackupListedFiles, DeleteH2DataFiles and ImportUserTablesStep are moving the same way in this effort, so their callers and tests take the folder first. In TVolCheckDLG both construction sites pass GetInstDir(). That keeps the dialog reading the same global as before, just at construction.

For the tests, every existing TVolumeCheck construction passes the folder the case actually installs into. SumsAndVerdictByCase passes its per-case target, where the previous installation's DATA/old.bin is written. The rest pass instDir. The sums case is the interesting one. PreviousInstalled should equal the size written under the target that is handed in, and the verdict should follow from the free bytes set for that case. This shows the check really measures the folder it was given rather than some global. The tablet image cache, mode-ten report and CD-set archive cases must keep their existing numbers unchanged.